When a watch ends on SIGTERM or Ctrl+C, files still settling, waiting or failed are silently dropped. The next watch ignores them unless --existing is given, so they never get renamed. A watch should name the files it leaves unfinished, and the next watch should take them up. Files an undo put back should not be taken again.

Today the BatchRunner header holds the watch state: the FolderWatcher, a backlog of finished files waiting for the renamer, the inFlight count, the stopping flag and the done and failed counters. When the watch stops, whatever is in the backlog or still settling just disappears. The next watch cannot learn about it, and it cannot tell which names an undo restored. The journal is already the one durable record of a watch run, so I plan to write an unfinished record to it per folder when the watch ends, capped at maxUnfinishedRecorded names so a record stays short. A private leaveUnfinished() gathers and writes that record.

To know what earlier runs renamed, undid or left unfinished, the watch follows the journal with a JournalTail. The tail reads the whole journal once at the start of runWatch, even in a dry run, and after that reads only new records. I hold it in a QScopedPointer so only a forward declaration is needed in the header.

A dry run's renamer lives for the whole watch, so a name it hands out must be forgotten once its file is finished. Otherwise the same name offered again later would get a bogus " (n)". forgetPreviewed() does that from any thread, which is why it needs a mutex. --clear-cache also has to go on to the watch rather than end the process there.

Tests should cover three cases. A stopped watch records its pending names, and the next watch takes them. A name an undo put back is skipped. In a dry run, a repeated name is previewed as if it were new.